When a design file can't be opened, the reader says only "Failed to open file: <path>". A design the user has no permission to read then looks just like one that is missing. Its preview becomes the error tile with no explanation. Open failures should carry the system's own reason, such as "Permission denied", in the message and as a separate reason. That reason should reach the log and the tile's tooltip, so users can tell a locked file from a missing one and fix it.

Right now readNow fails with the same bare "Failed to open file: " plus path in three cases: the native name is empty, ::stat fails, or ::open fails. errno is thrown away in every one of them. Later failures, such as fstat, already go through systemFailure, which appends qt_error_string(error) in parentheses. So the open step is the only one that loses the cause. I'll have systemFailure also fill in Result::reason with the bare system string, so callers get the words without parsing the message. The stat and open failures will both go through it. An empty name has no errno worth reporting, so it keeps the plain prefix. I'll also stop appending the empty path there, which the message never added anything to anyway.

In the preview worker, the reason should travel with markFailed, and when the reason is empty it should fall back to a short phrase for a file that is not regular, too large, or timed out. That lets the grid tooltip show "Cannot be read: …" under the file name. Clearing the cache should drop the reason along with the failure. That part needs the queue and the model to change too, and the tooltip and log path still need checking there.

For this test file, missingFilesFailToOpen can no longer treat the empty name the same as missing and dangling paths. For those two paths, the test should pin the reason to qt_error_string(ENOENT) and the message to prefix, path, and the reason in parentheses. The empty name gets its own assertion of just the prefix. A new test will make a file unreadable through a shared helper and expect OpenFailed, no bytes, and EACCES in both reason and message. The helper can't always make such a file, for example when running as root, so the test skips when it fails.